Saving a profile setting always rewrites and flushes the whole file, even when the value written is already there. Settings are mostly written back unchanged, so this wastes disk flushes and replaces the file for nothing. An unchanged write should leave the file alone. It must still report failure wherever a real write would fail, such as a read-only or unwritable file.

Right now AtomicFileWriter::open stats the target and refuses when an existing target is not a regular file, has no write bit, or fails access(W_OK). The write-bit test is there because root passes access() even on read-only files. writeProfileString always ends in replaceFile, so an identical write rewrites the file and gets a new inode. I want to skip that when the text read back equals the new profile text. The shortcut still has to answer false exactly where replaceFile would, so I am lifting that check into a shared fileWritable helper declared in the header. open() then calls it only when the target exists. That way the check lives in one place instead of being copied into the profile code.

The shortcut applies only when the read returned Ok, because a missing file still has to be created. ProfileText now takes a copy of the text, so the original stays available to compare against. The test should write a key, write it again with different case in the section and key names, and check that st_ino is unchanged.